The picture loader can only hand back a picture stretched to an exact width and height, with no regard for its aspect ratio. Callers that want a picture in its own shape, only bounded by a maximum side, have no way to get it. The loader should also offer the picture in its own proportions, at most a given number of pixels across and down, never enlarged. It should still decode straight to that size where the format allows and still respect camera orientation. Callers should also be able to tell a real decode from the small thumbnail a camera embeds in the file.

Today `QtPictureLoader::load` takes a fixed `QSize` and uses it throughout. It checks whether the EXIF thumbnail is usable at that size. It hands it to `readImage` to decode to that size. At the end it rescales with `Qt::IgnoreAspectRatio` if the result differs. A fitted size can't be passed in the same way, because it depends on the picture's own shape. That shape is learned only partway through the read: from the EXIF header, from the reader's declared size, or, for icon files and multi-image files without animation support, only after `readLargestImage` has picked an image.

So I'll move the body into a private template `read` that takes a function from the picture's shown shape to the wanted size. `load` passes a function that ignores the shape and returns its fixed size, so its behaviour is unchanged. The fitted variant keeps pictures that already fit within `side`. It scales larger ones with `Qt::KeepAspectRatio`. It clamps with `expandedTo(1, 1)` so a very thin picture can't collapse to zero, and falls back to a square when the shape is invalid. I could open the file twice, once to learn the size and once to decode, or decode at full size and shrink afterwards. The first repeats work. The second loses the decode-to-size saving that matters for large photos.

Orientation is the tricky edge. EXIF orientations 5 to 8 turn the picture a quarter, so I transpose `header.pictureSize` before asking for the size. On the decode path I transpose the declared size when `isRotated(reader.transformation())`. For the icon path I size from the chosen image itself. The final rescale has to compare against this computed size rather than the original parameter.

The base `PictureLoader` gets a default that falls back to a square `load`, so existing loaders, including test doubles, keep compiling. `LoadedPicture` gains a `decoded` flag. It is left false on the embedded-thumbnail path and set true once `readLargestImage` or `readImage` has run. Tests should check several things: a tall or wide picture comes back in its proportions within `side`; a small picture is not enlarged; an orientation 6 picture comes back transposed; an icon file fits; and `decoded` tells the thumbnail path from a real decode.